The butterfly flight tests no longer fit the reworked shared test support. The memory tests now share one fixture style, and there the reseed count is a plain counter rather than a call. The set-up test still asks for `reseeds()`, so it no longer matches. While touching this file, its style should match the tidier sibling tests. Wanted: the same checks, with no expectation weakened, written against the current support. It matters because the tests pin how butterflies turn at the edges and the floor and how the set-up draws.

This file holds three tests on a fixture that is an alias, `FlightTest`, for `ButterflyTest`. The first runs a table of rows. Each row is a name, a start place, a tick count and the expected place afterwards. The second feeds draws into the random source, sets up a `Flight` of 2 and then one of 3, checks every butterfly's place and step, and ends by checking `reseeds()` against 2. The third seeds 80 times. Each time it sets up 20 butterflies and, over 1000 ticks, asserts that none starts outside the area above the floor and none later stands past a border by a full step.

The reason to touch this file is the shared support. In the other memory tests the fixtures now keep `reseeds` as an integer member, set to 0 and compared directly. The old `MemoryTest` helpers such as `drawFor` are giving way to new feeding helpers. So the call `reseeds()` should become a read of the counter `reseeds`. I still need to check the `ButterflyTest` definition to confirm that it exposes a counter by that name and that `feed(float)` keeps its present form. Both of these tests rely on those two.

Since I am editing the file anyway, I want it to read like its neighbours. The row struct for the table folds onto one line. It is a local throwaway type with four fields, and the spread-out form only pushes the table down. The lambda that turns a step value into a draw becomes `step`. It appears many times on two long feed lines, and the shorter name keeps them readable. Its formula, (x + 100.5) / 201, stays exactly as it is. The comment over the first test gains a short note that hidden butterflies fly the same way, which the test name already claims. The comment over the many-ticks test drops "Over many flights", which only repeats the test name.

In the many-ticks loop I want to move `flight.tick()` into the for-increment. I have to be sure this keeps the order. At t == 0 the checks still run before any tick, so the strict start bounds (Left below 11235, Top below 6540) are still tested against the state straight after `setUp`. Every later iteration still checks the state after exactly t ticks, against the looser bounds of -100 and 11335/6640. The loop body has no `continue` that would skip the tick differently. A failing `ASSERT_TRUE` returns from the test anyway, so whether the last tick runs makes no difference. A tick still runs after the final check at t == 999, just as before, so no extra tick runs. It is never checked, so nothing observable differs. I also break the long assertion message onto its own line; its text stays the same.

I do not want to go further. I could switch this file to whatever feed-by-number helper the memory tests now use. But the flight draws here are fractions such as 0.4999 and 0.75, not integers in a range, so the float `feed` fits. Changing it would blur what each row pins.

What the tests must keep pinning does not change. The table still fixes turning before the move at Left 0, standing at -99 with step -100, and coming back the next tick. The set-up test still fixes the exact places, including 5617.5 and 8426.25, and the step and sign order per butterfly. It still expects exactly two reseeds across the two set-ups. The sweep still covers seeds 1 to 80, alternating between `EitherWay` and `DownwardOrLevel`. The test should fail only if the flight itself changes, never because the support moved.